Warnings and errors about placed records name each record differently depending on which file wrote the message. The speed record says "speed limit", adherence says "adherence", slowdowns say "slowdown", signals say "signal", abbattimento comes in quotes, and the speed-board messages use the bare identifier "indicatori_vmax". A scenario author reading a report can't easily match these names to the keywords they typed, and the same record can be named two ways. Every message about a record at a position should name that record one consistent way, tied to the keyword that introduces it.

In this file each message about a speed or adherence record begins with a local helper, `at`, that joins a free-form label, " at ", the position and " m". The labels are literals scattered through `read_speed_limit` and `read_adherence`. `series_kind` carries the same kind of label as a `string_view`, and `stop_train_beyond_grid` receives yet another copy of it. Other readers do the same thing their own way. Signals and slowdowns have their own `signal_at` and `slowdown_at`. Abbattimento builds a quoted string. The speed-board code writes "indicatori_vmax at ... m" by hand in three places and also goes through `record_at` for the beyond-line-end warning. Nothing ties any of these labels to the keyword the author actually writes, so they drift apart.

I want one description per record kind that knows its own name and can produce the "<record> at <p> m" head, and I want every reader to take that description and not a string. The project already has keyword objects for the records: `keywords::velocita`, `keywords::aderenza`, `keywords::rallentamento`, `keywords::segnale`, `keywords::abbattimento` and `keywords::indicatori_vmax`. Giving them a `the_phrase_at` method keeps the wording in one place. The obvious alternative is to keep `at`/`record_at` and just fix the literals, but that leaves the next reader free to invent a new label. Passing `const keyword&` makes a bare string impossible at the call site, so the compiler enforces the rule.

In this file I drop the `at` helper entirely. `series_kind` holds a pointer to its keyword rather than a name, since it is a constexpr aggregate and a pointer to a static keyword fits there. `warn_about_series` dereferences it into a `keyword&`. The `zero` text ("0 km/h", "adherence 0") stays as it is, because it describes a value, not the record. The head passed to `warn_about_speed` becomes the keyword phrase too. The message bodies that follow each head stay the same: "the line has no cell before 0 m", the 0 to 1275 km/h range, the multiple-of-5 note, the low-8-bits note and the "already reaches the last cell" text. Only the head changes.

Other code has to move at the same time. `stop_train_beyond_grid` and `stop_after_placed_record` take a `keyword` now. `series_order_warning` takes one and builds its head with `the_phrase_at`, so the series code here probably needs to pass `what` through to it; I'll check the rest of `warn_about_series` to be sure. The speed board's `occupied` and `warn_board_beyond_line_end` switch over, and its field and face warnings build their heads from the keyword. Signals and slowdowns keep their local helpers, but those helpers delegate to the keyword, and abbattimento builds its `what` from the keyword. I still need to look for any remaining callers of `record_at` and decide whether it can go.

Edge cases are mostly about the position. A negative `p` still produces a phrase, because the "no cell before 0 m" refusals call `the_phrase_at(p)` with it. The beyond-grid path formats `p` before any clamping. The formatting inside `the_phrase_at` has to handle any `int32_t` the same way `std::to_string` did, so that negative numbers print as before.

Tests should pin the head of each message kind for each record: the beyond-grid stop, the negative-position refusal, the speed range and rounding warnings, the adherence range warning, the adherence last-cell refusal, the series-start and order warnings, and the speed-board occupied, field, face and beyond-line-end messages. Each should start with the same phrase the keyword produces for that position. One more test should check that two readers reporting the same record kind name it identically.